When a NURBS surface record's counts contradict its values, the importer still keeps the node, but the user is never told that the surface was dropped. The import message should name the node and say why its NURBS surface was left out, so the loss doesn't go unnoticed.

Today ReadKZeqNodeAttribute calls kind->mRead and throws away its result, then attaches the attribute either before or after the read, depending on mAttachFirst. The surface read is being changed so that a record whose counts contradict its values (checks 1 and 3 to 6) leaves the KZeqNurb with no control points, knots or multiplicities. The node and its attribute stay in the scene, but the user sees nothing about it. So I keep the result, treating a kind with no mRead as read, and after attaching I add a message line. The line has the node name, the words "NURBS surface left out", and mError.GetLastErrorString(), so the failed check explains itself.

I don't report every failed read. Only an eNURB attribute whose GetControlPointsCount() is zero counts as a loss. Checks like a weight at the limit fail but keep the surface, and those shouldn't be reported as left out. AddMessageLine is the new reader hook that the connection code also uses. The tests should check that contradicting rows such as ShortMultiplicityV, WrongKnotCountU and one point value too many end with no points or knot vectors, across ASCII and binary forms.